The grid view has several small gaps. Columns are always stretched to share the grid's width, and callers cannot turn that off. The view may also lose track of which record the focused row holds when rows are inserted, removed or reordered. Only a full model reset is noticed today. An empty keyboard search leaves incremental search going on from the earlier text, while Qt's own views start afresh. Group and ungroup drops can only be tried with real drag-and-drop events, so they are hard to test. I want all of these fixed, with column fitting still on by default.

Right now SetDataSource connects only modelAboutToBeReset to set FDataReset. That flag probably makes the view re-check the focused row once the data has changed. But the focused row can hold a different record after a plain insert, remove or layout change too, and those changes never set the flag. I'll use one lambda for all four signals: modelAboutToBeReset, rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged. That way they all mark the data as changing in the same way. The old disconnect of FSource from this view already drops every one of these connections when the source is swapped. I still need to check that the code that consumes FDataReset copes with an insert or remove and not just a reset.

FitColumns runs every time the view or its columns change size, and there is no way to stop it. I'll add a member FFitColumns that defaults to true and is checked at the top of FitColumns, next to the FFitting and width guards. A public setter stores the value and calls FitColumns, so turning fitting back on applies it at once. Turning it off only stops any further fitting; the columns keep the widths they have.

In keyboardSearch, an empty search string simply returned before, so FIncTyped kept running. The next key pressed within keyboardInputInterval would then extend the old text. Qt's views treat an empty string as a reset. So an empty string will invalidate the timer before the FIncSearch check, and this happens even when incremental search is off or there are no rows.

For the drops, the header currently emits UngroupDropped, and the view wires that signal to Ungroup. I'll drop the signal and have the header call FView.Ungroup itself from a DropEntry(mime) method. The group-by box gets the same kind of method, DropColumn(mime, pos). Both return false for mime data from elsewhere, and dropEvent just accepts or ignores based on that result. That lets tests call them directly. The tests should check that a "box" entry ungroups its column and a foreign mime is refused. They should check that the drop position picks the group level by entry centres. They should also check that a row insert re-checks the focused row, that an empty search restarts the next one, and that with fitting off the column widths stay as they are.